When a short message comes up, for example "Невірна адреса" under the caption "Помилка вводу параметрів", the box is sized only for its text. The window manager then cuts the caption short. Boxes and windows that have no caption at all, such as some message kinds and the waiting window, get titled with the program's name instead of staying blank.

What I want:
- A short message box is at least as wide as its caption, so the title reads in full.
- Its button stays centred inside the box.
- A captionless box or wait window shows an empty title bar.

The question box works out its width from the message lines and the buttons. A one-line message therefore gives a narrow box, narrower than the caption text, and the window manager elides the title. For the error kind that is the part the operator most needs to read. Separately, when a form's caption is empty, the window system fills the title in with the program's name ("zbr"). That looks like a real caption and is misleading on a message box or on the waiting window.

For the width, I take the larger of what the lines ask for and the width the caption needs. I then re-centre BitBtn3 at (Width − button width) / 2 so it stays inside the client area, and keep the widget's width equal to ClientWidth. Growing the box only when a caption exists matters. A captionless kind such as 6 must stay at its button-based width of BitBtn1 + BitBtn2 + 60, or the rule would widen boxes that have nothing to show.

For the blank title, hiding the title hint or touching the application display name would affect every window. Instead I give the window a title that is only whitespace whenever the caption is empty. The window system treats that as set and leaves it blank. This belongs in the backend, so plain forms, the wait window (mode 3) and boxes from ui::Application::MessageBox all behave the same. A real caption set later must still replace it.

The screenshot test should show two questions through the modal hook. The first is kind 2 with a short text. Its title must equal the caption, its Width must be at least CaptionWidth and more than the lines alone need, and the button must be centred within the box's Width and end within the client width. The rendered PNG must have the box's width and ink in Label1. The second is kind 6, whose title must be non-empty but blank after trimming, at the button-based width. Last, the wait window in mode 3 must have a title that is likewise non-empty but blank.